The disc radius in pixels (Radiopixel) is computed by two identical copies of a file-local helper in two different source files. They can drift apart. I want one shared definition that both places use, so every caller derives a body's pixel radius the same way.

Right now two translation units each define their own SetDiscRadius inside an anonymous namespace. Both floor (Escalax + Escalay) times Constantes[i][slot::Radius] divided by 2. They store the result in Radiopixel[i] only when it is finite and its magnitude is no more than the float maximum. Otherwise the old value stays. One copy writes Escalay + Escalax and the other Escalax + Escalay. That gives the same sum, but it shows how easily the two could drift. The duplication is the problem, not the behaviour.

I'll put one definition in the velmora namespace next to SimulationState's other members, declare it in the state header with the comment about keeping the old value, and delete both local copies. I'm keeping it a free function rather than a member so call sites stay the same. Both old files probably still need cmath and limits for other code, so I'll check their includes. A test should pin down that an infinite or out-of-float-range result leaves Radiopixel[i] unchanged, and that in-range values floor correctly, including negative ones.